The proxy checker's socket slots have to hold up against hostile or unusual proxies, and today's design makes that hard to promise. Each slot is a Qt TCP socket, and telling an orderly close from a reset depends on peeking at it before Qt reads. Checks are wanted to stay correct, and memory bounded, when a proxy streams data without end, closes right after its page (sometimes in the same segment), resets or stays silent. A slot must also be removable from inside its own event without crashing.

Right now the slot array keeps each SocketSlot in a unique_ptr and listens to each slot's QTcpSocket itself. It passes the slot number and socket pointer into onConnected, onReadyRead and onFailed. live() filters out events from sockets that were replaced or already ended, and fail() reports errors. The close-versus-reset verdict relies on the socket running unbuffered so the slot can peek before Qt reads. That is fragile, and the caller pulls the answer out through GetData.

I am making SocketSlot a QObject that owns a plain non-blocking descriptor. It reads the answer itself, keeps at most SocketSlot::MaxAnswerBytes, and emits Connect, DataArrival, Close and Error from the event loop only. The array then just forwards those signals, so live(), the on* handlers and fail() go away. Error's Number becomes the system error number, and DataArrival's bytesTotal is what arrived with that notification. The harder part is lifetime. A probe may call Unload from inside the slot's own signal, and destroying it on the spot would pull the object out from under its emission. So the map holds raw pointers, and Unload moves the slot into a list of QPointers. dropUnloaded deletes that list only between batches, when none of those slots has an event under way. I use QPointer so that a slot already destroyed another way, for instance with its parent, is skipped. I prefer this to deleteLater because it ties deletion to a known point. The SlotExists helper goes; callers probably need to switch to exists().

Tests should pin down several things. Unload called inside a slot's own event must not crash, and no event may follow it. Loading the same number again right after Unload must work. dropUnloaded must really free the slots. The answer stays capped while received() keeps counting. A reset and an orderly close must give different verdicts.